A point-in-region test on a polygon region walks every edge of every figure on each call. Hit tests call it over and over, for circle samples along a rim, for rectangles and for outlines, so it gets slow on complex or heavily used regions. Point tests should answer quickly after the first one, and callers should be able to rule out a whole rectangle, or a batch of points, without testing each point. Answers must not change in any way, including for self-crossing figures, degenerate edges and coordinates near the 32-bit limits.

Today the region keeps only its figures and a bounding box, and `Contains` does all its work by walking edges for each query. That cost is paid again for every sample point when callers test many points against the same region, as the circle-rim test in the kind-thing code does. The region's geometry does not change once it is built, so the per-row answer can be worked out once. I plan to keep the edge walk as `WalkContains`, the reference answer, and build per row of the box a sorted list of inside runs for each fill rule. `Contains` then becomes a bounds check plus a look-up of that row's runs. The runs are built lazily into a mutable array of optionals indexed by fill rule, because most regions are only ever queried under one rule.

A mask per cell would cost too much memory for wide boxes. Runs only grow with the number of crossings. There is still a cap: for a box of very many rows, or a region with very many crossings, I mark the rows as not kept and fall back to the walk. For that reason `MightContainAny` promises only that false means empty. It may say true when it cannot tell cheaply. `ContainsAny` covers batches of points. Both need a row's runs checked against a column span.

The test has to pin down that the runs match the walk exactly. It should generate random figures with horizontal, vertical and repeated edges, some of them self-crossing, and some shifted by about two billion so coordinates lie near INT32_MAX. It should check every point of the box plus a one-cell margin under both rules, and check that any rectangle reported empty really holds no point. Callers such as the kind-thing rim-row code then build on these queries.